The step that checks installed older products against the package's `[UpgradeConditions]` has no coverage for the cases that matter in practice. These include version ranges, the REMOVE action, several condition lines, OEM lists (including negated ones), an explicit OEM registry key, and the fallback to the package's company and internal name. In a quiet run, a product that does not qualify ends setup with 1603, and a malformed action is reported as an internal error. We want these outcomes pinned down by tests, so later changes to the condition parser or OEM lookup cannot silently change which upgrades are allowed or queued for uninstall.

`CheckUpgradeConditions` reads the `[UpgradeConditions]` section of the setup data. It matches each line against products registered under the Uninstall key and decides two things. First, whether the run may continue: in a quiet run, a failure surfaces as a `SetupStatus` with code 1603. Second, whether a matched product goes into `GetPreviousVersionUninstall()`. The neighbouring tests already cover the OEM lookup helper by itself, for example the machine-first subkey search. Nothing yet exercises the whole decision against a real installed entry, so I am adding a table-driven test.

For the fixture I register a throwaway Uninstall entry, `KmStepsUpg`, under HKEY_CURRENT_USER with version 1.5. I add an OEM parent key with a `Pro` subkey whose BuildOEM is PRO. I also add `SOFTWARE\Test Company\kmtest` with BuildOEM DEL, because a line with an empty OEM key should fall back to the package's company and internal name. That fallback is why every case loads `full.msi` before the check runs. I use `/qn` so a non-qualifying product throws 1603 at once instead of showing UI.

The cases cover the dimensions one at a time. A range of 1.0-2.0 with REMOVE qualifies and queues the product. The same range with "leave" qualifies but does not queue it. An open range starting at 2.0 does not match 1.5, so the run fails and nothing is queued. With two lines, a first line naming a missing product does not stop a second line with an exact 1.5 match and no action from qualifying. For OEM lists, PRO against the `Pro` subkey qualifies. PRO against a nonexistent subkey fails, but REMOVE still queues the product. The negated list ~PRO against a PRO build fails the same way and still queues. That last combination is the subtle one: queueing and qualification are independent outcomes, so the test has to assert both for every row. With an empty OEM key, DEL matches the company fallback and PRO does not.

For the queue assertion I look for the key name `KmStepsUpg` with `std::find`, not an exact list comparison. Other lines, or other state in the setup data, may legitimately contribute entries. Each row builds a fresh `SetupRun`, so nothing carries over between rows.

Finally, an action the parser does not accept, "KEEP", must not be treated as a failed condition. It has to come out as an internal error. I catch it with `CatchInternalError` under a `ReportRecorder`, so no report escapes the test, and I check location 25 and HRESULT 0x8004006C. Why "leave" passes while "KEEP" is rejected depends on how the parser classifies the action text. I still need to look at that rule before relying on the exact expectations, and adjust the table if the rule turns out different from what these rows encode.